The free helper functions in the allocation-counting part of the test host are named in lower camel case (alignedBlock, releaseAligned, allocate, allocateAligned). The project is settling on capitalised names for free functions, such as ParseMidiFile, and lower camel case for member functions. These helpers stand out against that convention, which makes it harder to tell at a glance whether a call goes to a free function or a member. They should follow the project's convention. Nothing about how allocations are counted, aligned or released should change.

This file replaces the global operator new and delete overloads so the test host can count allocations. Inside an anonymous namespace it defines four helpers. alignedBlock and releaseAligned wrap _aligned_malloc and _aligned_free on Windows, and std::aligned_alloc and std::free elsewhere. allocate bumps the counter when counting is set and mallocs at least one byte, throwing std::bad_alloc on failure. allocateAligned does the same but rounds the size up to a multiple of the alignment before asking alignedBlock for the block. The operators then forward to these helpers. The nothrow form catches the exception and returns nullptr, plain deletes call std::free, and aligned deletes call releaseAligned.

Nothing here is broken. The issue is only naming. The project is moving to capitalised free functions and lower camel case members. The same sweep touches other places: CopyToHost, IsContinuationByte, FittingLength, DataBytesOf, IsNote and ReadTrack become capitalised, while members like setFilter and getSelectedPath go to lower case. These four helpers are free functions, so they become AlignedBlock, ReleaseAligned, Allocate and AllocateAligned.

I keep this to a pure rename. The operator overloads themselves have fixed names and stay as they are. I won't restructure anything while I'm here, for example by merging the two allocate paths or moving the platform split. A rename that also changes behaviour would be harder to review, and this code sits underneath every allocation the tests make. The rounding expression, the zero-size guard, the relaxed memory ordering on the counter and the choice of release call for each delete all stay as they are.

The main trap is the preprocessor split. There are two definitions each of AlignedBlock and ReleaseAligned, one under _WIN32 and one in the else branch, and both must be renamed. Otherwise only one platform's build notices the mismatch. The whole block also ends in an #endif, so it is itself conditional, and a build that leaves it out won't catch a mistake either. Because the helpers are in an anonymous namespace, nothing outside this file can be calling them by their old names. Still, I should check the rest of the file for any remaining use of the old names. I should also check that the new names don't collide with another unqualified declaration visible here. SampleBuffer::allocate is a static member in its own scope, so it probably doesn't clash, but a bare Allocate is worth a quick search.

Testing needs no new cases. The existing allocation-counting tests should still pass unchanged, since they exercise the counting flag through plain, array, nothrow and aligned new. What matters is that the file compiles on Windows and on a non-Windows toolchain, with this block enabled. Aligned allocations should still pair with the aligned release. Counts should stay identical to what they were before the rename.